The by-value CifrarCadena and DescifrarCadena overloads take the key as a std::string copy and then drop it, so the key bytes stay in freed memory. That copy should be wiped whenever these calls return, whether they succeed or throw.

Today the owning overloads of CifrarCadena and DescifrarCadena take `text` and `key` by value, turn them into string_views, and call the string_view versions that write into `result`. When they return, `key` is destroyed the normal way, so its buffer goes back to the allocator with the key bytes still in it. The fix is to call SecureWipe on the key copy on every exit path. A wipe call placed just before `return result;` would miss the case where the inner call throws. So I'll add a small non-copyable RAII guard in an anonymous namespace. Its destructor wipes `key_.data()` for `key_.size()` bytes, and I construct it first in each function so it runs on both return and unwind.

The wipe covers only the size bytes, not the spare capacity. For a key in the short-string buffer it is still inline storage, which gets wiped all the same. An empty key makes it a zero-length wipe, which should be harmless, but SecureWipe's handling of that still needs a look. The caller's own string and `text` are out of scope. A test should check that the results of encrypting and decrypting stay the same, and that an exception from the inner call still leaves the function cleanly.